The single-instance claim keeps its lock in "quivora-<uid>" under $TMPDIR. Two copies of the program started with different $TMPDIR values, and no runtime folder, each take their own lock and both run. The claim should hold for all copies of a user, whatever $TMPDIR says.

Today ClaimSingleInstance tries three places in order: RuntimeFolder, then TempLockFolder, then CacheLockFolder. TempLockFolder builds "quivora-<uid>" under $TMPDIR, or under /tmp when the variable is empty. When $XDG_RUNTIME_DIR is missing or not private, the lock folder therefore depends on each process's environment. Copies with different temporary folders never meet in that second place. I want the second place fixed at "/tmp/quivora-<uid>". /tmp is local to the machine and shared by every process, and the runtime folder still comes first. The cache folder remains the last resort: it may sit in a home folder on the network.

PrivateTempFolder now also needs the runtime and cache places as fallbacks, so I move the private-folder checks into a shared helper instead of keeping separate copies. The header comment on ClaimSingleInstance must say that $TMPDIR is ignored for the lock. If "/tmp/quivora-<uid>" exists but is not private, or is not this user's, that place is skipped and the cache folder is tried. A test should probably check that two claims of one name, made under different $TMPDIR values with no runtime folder, end in a single owner.